The setup wizard's state and behaviour are mixed into the main window class. That includes the current step, the set-number variant, the Enter/Escape key handling, the adjustment-page check and the relabelling of step texts on a language change. This makes the main form large and tangled. The wizard should be its own part that the main window owns. Language switching, keys and tests must keep working exactly as they do now.

Right now TfrmMain holds WizardStep and SetNumberVariant, and it has WizardKey and AdjustmentPageShown. ApplyLanguage switches on WizardStep to rebuild the lbStep and lbHint captions, and it calls ShowAdjustmentTexts when the adjustment page is up. SelectLanguage and cbLanguageChange call RefreshWizardTexts directly. I'm moving all of this into a wizard object the form owns, already used as the threshold part is. keyPressEvent will delegate to wizard->WizardKey. The main window then stops reaching into the wizard for texts. It emits languageChanged, and after the layout is applied it emits a new languageLaidOut event, then calls RefreshSensorPanels. The wizard presumably listens to those signals. In cbLanguageChange I'll also use ShowScreen(Screen::Start) instead of hiding the language label and box by hand.

The tests that poke at window->WizardStep, SetNumberVariant, cbStepAddressChange and AdjustmentPageShown move to window->wizard. This language test has to keep showing three things. Selecting German at step 4 still relabels the step caption. At step 0, ApplyLanguage leaves lbStep untouched, so the old default-return behaviour survives in the new home. And the adjustment page at step 4 keeps its own title and hint through every language switch.